The augmented-Lagrangian engine for nonlinear programs validates a program and builds its model, but it never turns the program's hints into solver settings, so a user cannot tune outer and inner iteration counts, tolerances or a preset. It also cannot be stopped while it runs, and it has no way to write a report of a finished solve with its fit analysis. The engine should read its options from the hints, lower oversized values with a visible warning, respond to a stop request during a solve, and produce a full report, as the other NLP engines are being made to do.

Right now OptConAlEngine has a Problem record, a Strategy string, a few bound counters and a MessageList. PopulateData validates the program, builds the model and the problem record, and writes errors with their lines, then infos. Nothing in the engine holds solver options, nothing can be polled for cancellation, and there is no report builder. Solve returns a pair of an optional report and a converged flag. The GRG and Orvanta NLP engines are getting the same pieces at the same time, and I want the AL engine to have the same shape so the driver can treat all three alike.

The options go into an Options member of type OptConAL::Options. A static OptionsFromHints takes the program and a leastSquares flag. It starts from the preset for that kind of problem, then applies the "Preset" hint, then the individual option hints in a fixed order. Keeping it static and free of engine state makes it easy to test on its own. The GRG engine resolves its preset the same way. PresetName maps a preset back to text, probably for the report and for warning texts.

Hints that set how much work one solve does need upper bounds, or a user could request an effectively unbounded run. I'm adding public constants for them: kMaxOuterLimit at 1000, kMaxInnerLimit at 100000, and kTraceMaxPointsLimit at 100000. A value above its limit is lowered to the limit, not rejected, and a warning text says so. To carry those texts, ParseResult gets a Warnings vector between Errors and Infos, and PopulateData writes them as Warning messages after the errors and before the infos. That matches what the Orvanta engine's PopulateData does now. The comments on the class and on PopulateData need to say this.

For stopping, a CancellationState member is polled at every model evaluation. That is finer than GRG's check once per iteration, but AL inner loops can be long, so I want to check per evaluation. On the private side, RunStrategy takes the problem and returns an OptConAL::Result, and Analyse fills in the optional fit analysis and sensitivity results after the solve. BuildJsonReport stays an instance method and not static like GRG's, because it adds an Info message to MessageList when the fit analysis cannot be written. Its sensitivity argument is optional, because not every solve produces one. The implementation file has to define all of this, and Solve has to call RunStrategy, Analyse and BuildJsonReport. That file still needs writing.

Tests should check that OptionsFromHints applies the preset first and individual hints after it, so an explicit hint wins over its preset. They should also check that a value exactly at a limit is kept, while one just above is lowered and gives exactly one warning. In PopulateData, messages should come out as errors, then warnings, then infos. Finally, a cancellation set before Solve should stop the run early.